Full-width digits (such as １０５) are not converted into Chinese numerals today, and neither are numbers that mix full-width and ASCII digits. Text from IME or OCR sources often contains them. They should be read the same way as ordinary digits: "请１０５号" becomes "请一百零五号", and a number with leading zeros like "Ａ００５" comes out digit by digit as "Ａ零零五".

The Chinese numerals conversion handles ASCII digits. Its table covers values like "105" becoming "一百零五", codes like "K2-17" becoming "K二-十七", and letter prefixes like "C1". Full-width digits U+FF10–U+FF19 are multi-byte UTF-8, so the digit scanning probably treats them as ordinary non-digit characters and leaves them unchanged. The fix belongs in the digit recognition, which should accept both forms and map each to its value. Normalizing the whole string up front would also rewrite the surrounding full-width letters, and those must survive: "Ａ" has to stay as it is.

Edge cases to pin down: a fully full-width run ("请１０５号"); leading zeros after a full-width letter ("Ａ００５" to "Ａ零零五"), which should follow the same digit-by-digit rule as ASCII zeros; a mixed run ("1０5") that must be read as one number, not split where the width changes; and a five-digit value ("９９９９９") to exercise the 万 place. The new digit check has to step over the multi-byte sequence correctly so nothing after the digits gets corrupted. Each of these goes into the parameterized table next to the existing cases.